When the play list finishes and the sound output falls back to playing silence, a song started afterwards is not heard promptly. There is a noticeable gap before it comes through, even though the output device never stops. A song handed over while the output is idle should start within about 150 ms, without restarting the output. The tone that ends the list should still be delivered sample-exact before the silence. The play state should stay the list's to change, so it remains playing.

The test for this case currently fills one large block of 8820 frames by hand with FillOutputBlock. Besides the play state, it only checks that the start is not silent and the tail is silent. It then calls Play for the second song, runs 8820 frames that it never inspects, and only afterwards listens for 660 Hz. That throw-away run hides how long the output takes to react after silence. The likely cause is that the output, once it has nothing to play, buffers or waits in large chunks. Whatever is handed over next then sits behind them. I want the output, while silent, to check for new material in small passes of about 10 ms, so that a new song starts almost at once.

In the test I drive the output with Run in passes of 441 frames, which is 10 ms at 44100 Hz. The Run helper probably needs a pass-size argument for that, so it has to be checked and extended. The first second now compares the first 4410 frames exactly against SynthSamples(a, 0, 4410). That is stricter than "not silent", and it catches a truncated or shifted tone. The rest of that second must be silent, the play state must still be kPlaying, and the device must still be playing.

After Play for b, I stop skipping ahead and capture the next 22050 frames directly. I count the leading zero samples and require fewer than 6615 frames of silence, which is 150 ms. The peak-frequency check near 660 Hz stays as it is. A zero sample that happens to fall inside the tone can only lengthen the count, so it cannot hide a late start.